Sprites that the game adds onto the picture, such as the chameleon flash, end in a hard rim of full colour wherever their alpha fades out, because additive blending ignores alpha. Every generated additive sprite should fade smoothly to black at its soft edges.

Cairo keeps ARGB32 pixels with colour already multiplied by alpha, and its PNG writer divides that back out. So the PNG holds full colour even where alpha is nearly zero. "Add" blending adds that colour whatever the alpha, which leaves a bright rim. GlowDot avoids this with its own trick: it scales each gradient stop's colour by the stop's alpha. That only works for a radial pattern whose stops I set by hand. ChameleonFlashArt goes through plain SavePng, so its flash gets the rim. Copying the trick into every drawing is fragile. Instead I want one save path, declared in the header beside SavePng, for sprites that are added.

Before the normal save, that path flushes the surface. It multiplies each colour channel by alpha once more, rounding with +127 over 255, and marks the surface dirty. After the writer divides, the stored colour ends up as colour times alpha. Opaque pixels stay unchanged, and fully transparent ones are already zero. GlowDot then has to go back to plain colour stops, or the glow would be darkened twice; its output should stay about the same apart from rounding. A test should check that a half-alpha pixel is written at half colour, that opaque pixels stay as they are, and that the glow's edge goes to black.